Captions are placed once, when a slide loads, using the whole screen's size. In the stereo modes that give each eye its own part of the screen (side by side, top and bottom, two screens, frame packing), the caption therefore lands in the wrong place and is not drawn in each eye's view. Captions should appear inside every eye's view at the right size and position. Switching stereo mode at the screen with M should keep working, and the new mode's number and name should briefly show in each view's corner.

Right now caption_from_entry takes the view's width and height and bakes pixel positions into the Caption (left_x, top_y, right_x), so install_slide reads display.screen_width and screen_height at load time. That ties the caption to one layout. It breaks when a mode splits the screen between the eyes, and again when the mode changes while a slide is showing. I want the Caption to keep only layout-independent data: the top as a fraction of the view's height (a double, so huge "$y=" values survive until placement) and the size. A separate caption_place turns that into pixels for a given width × height, with an eighth of the width margin on each side. Then draw_caption can take an EyeView and place the caption in that view's layout. I could also re-parse the caption on every mode change, but keeping the fractions is simpler.

Callers have to change too. install_slide's call to caption_from_entry drops its size arguments. The frame code loops over text_views and draws the caption in each view, plus a corner label for a couple of seconds after M. The caption-marker test should pin top_y through caption_place at several heights, including the overflow and infinity-times-zero cases. The font test should construct the EyeView directly.